The switch in ErrnoFromDiskIoStatus sets each case label and its action on separate lines. That is out of step with the formatting now being applied across the codebase. The mapping should read in the compact, consistent layout, with no change to behaviour, so that formatter runs leave this file alone.

ErrnoFromDiskIoStatus maps each DiskIoStatus to an errno value. Success gives 0, ReadOnly gives EROFS, Gone gives ENXIO and NoSpace gives ENOSPC. Failed breaks out of the switch to the trailing return of EIO, which also catches any value not named in a case. Today every label sits on its own line with the return below it. The other files in this sweep are being reflowed to one consistent style: comment alignment, wrapped call arguments, long loop bodies split. The short one-line case form probably matches what the formatter settings allow. So I am putting each case and its single statement on one line. I am not turning it into a lookup table, because the switch still lets the compiler warn about enum values that lack a case.

This is whitespace only. The mapping, the Failed fall-through and the final EIO return stay exactly as they are. Any existing test that checks each status against its errno should pass without changes. If no such test exists, it is worth adding one that covers every enumerator and the EIO default.